Quiet passages still cost too much. When a note dies away, its samples fall below 2^-64 and on into the float subnormals. These blocks are not all zeros, so they go to the usual kernel, where every subnormal operand sends the x87 unit down its slow path. A block of zeros whose signs vary may also miss the cheap silent paths. Both kinds of block should run cheaply. Their outputs must be exactly what the plain computation gives, including the sign of every zero output, so nothing audible or testable changes.

Today a channel block takes one of the silent paths listed in `SilentPath` (Mixed, Integer, Frozen, and the rest before `Count`), planned in `SilentPlan`. The documentation of `ChannelBlock` says the caller sends any block whose first sample is sound straight to the usual kernel. A decaying tail is tiny but nonzero, so none of the zero-driven paths fit it and it probably lands in the kernel. There each subnormal sample, widened to an x87 extended operand, takes the slow path. The plan also seems to assume the zeros share one sign. A block of mixed-sign zeros, which a tail can produce on its way down, then falls out of the plan.

I plan a `Tail` path for input below 2^-64 that is not all zeros, and a `kTinyInput` constant so the caller can see the threshold. Samples at or above it are sound and still go to the kernel. The tail runs the plain computation. Only the subnormal samples are widened by integer means, and each output is narrowed the same way, so the results match bit for bit. Flushing the tail to zero, or feeding it through the Fill or Frozen paths, would be cheaper, but it changes outputs, and these samples are not zeros.

For signs, a zero's sign affects only the previous scaled inputs, the states that are zeros, and outputs whose every term is a zero. So I add `signFree` to the plan. The zero paths then serve any signs, and the signs are carried through in integers after each block. `signsFollow` marks a Fill in which every term of every output is a zero, so each output sign follows the input sample (the Untouched path). Adding an enum value shifts `Count`, so any table sized by it needs a look, and so does the caller's threshold test.

Tests should compare bit for bit against the kernel for decays through the subnormals, for mixed-sign zero blocks including zero output signs, for both `Accumulate` modes, for in-place buffers, and for plans carried across blocks.